The fill and flood code in the calv namespace mixes two naming styles for its free functions. The public entry points, such as FloodFlags, FloodBits64, FloodFillRGBA32 and FloodBitWords, use leading capitals. The helpers, some file-local and some in a shared header, start with a lowercase letter. The codec declarations and the fill tests show the same split. I want every free function in these areas to follow the capitalised convention consistently, so that readers and reviewers stop tripping over the mix. Behaviour must not change at all, and the existing fill tests must keep passing.

In this file the free functions already split into two styles. The exported ones are capitalised: ReplaceColourRGBA32, FloodFlags, FloodBits64, MarkedBox, FloodFillRGBA32, FirstAbsentColour, FillRectRGB24 and FillEllipseRGB24. The helpers in the anonymous namespaces are lowercase: pictureFits, onPicture, packedAt and the walkSpans template. The file also calls squaredDistance, floodBit and narrow16, which come from elsewhere, and squaredDistance and floodBit are inline functions in a shared header. Nothing is wrong at runtime. The problem is that the convention a reader sees depends on whether a helper happens to be public.

I want to capitalise the free functions and leave everything else alone. The member functions of the region structs (row, inside, mark) and of the picture types (row, empty) are a different category. In the code around them they are lowercase, and I'll keep them that way. So FlaggedRegion, PaintedRegion and NarrowedRegion keep their interface, and only the free helpers they call get new names.

The shared header declares squaredDistance and floodBit, and both are used in the tests. Renaming them in this file alone would break the build, so the header and the test file need to change along with it. The test file has its own lowercase local, colourOf, which I'll capitalise as well for the same consistency. narrow16 is declared somewhere else; I still need to find that declaration and any other callers, and rename them together. The codec declarations (decodePNG, writeGIF and the rest) have the same problem. I'll rename those in the same sweep, spelling acronyms as words, for example DecodePng. Their definitions and callers in the codec files also need updating. I'll grep the whole project for each old name before I finish.

The file-local helpers are safe to rename because the anonymous namespace keeps them out of other translation units. The one thing to check there is collisions. A capitalised name such as PackedAt or OnPicture must not already exist in calv, or an unqualified call could resolve to a different overload. WalkSpans is a template called through argument deduction, so I'll check that no other WalkSpans is reachable by argument-dependent lookup on FillSpan or the region types.

Some inline functions in the header are visible to other modules. Any code outside this project that calls squaredDistance or floodBit by name would break. I'll check for such callers rather than assume there are none. I could leave aliases with the old names, but that would keep the inconsistency I'm trying to remove, so I'd rather fix the call sites.

A rename like this should not change any arithmetic or control flow, so no new tests are needed. The existing fill tests already cover the behaviour, and they should pass after only their call sites change. That includes the FloodFlags breadth-first comparison, which uses SquaredDistance and FloodBit directly, and the FillTest cases that go through ColourOf. The only real check is that everything compiles and those tests give the same results as before.